The headless route pilot plans its walks, falls, drops and jumps only over the static terrain. Blocks that come and go, or that move on a fixed period, are not part of that plan. A path can then run straight into a block that is solid at the moment the body gets there, and the run stalls or fails.

The planner should account for blocks that repeat. It should take a step only when some moment in the block's period lets the body through, and the pilot should wait at the start of that step for that moment.

When no timing of the repeating blocks allows any path, the pilot should still plan as it does today.

Right now `PathPlanner::Plan` searches over walks, falls off ledges, drops through one-way floors and jumps. A jump's landing comes from `FlyJump`, and each result is cached per node and choice in `landings_`. That cache is keyed by a fingerprint of the terrain, the mover and the column range. Nothing in the search knows where the body actually is frame by frame. So even with timing knowledge, the planner could not ask whether a step passes through a spot that a repeating block occupies at some phase. `FlyJump` does compute the centre on every frame, but it throws those centres away.

My plan is to record a step's frames and pass them to a timing object, which answers whether some moment lets them through. I'll add a `Flight` struct with fixed arrays of `MAX_FRAMES` (150) centres and a bounding box. I'll also change the local `FLIGHT_FRAMES` so it comes from `Flight::MAX_FRAMES`, which keeps a jump's flown frames within the array. `FlyJump` gains an optional `Flight*` and adds `(cx, cy)` after each horizontal move. With the default of null, existing callers behave as before.

Walks, falls and drops are never flown by `FlyJump`, so I'll write `SweepStep`. It moves the centre toward the target column centre at `mover.speed`. For a drop, the target stays at the start x. The target y is the standing height on `to.row`. The body begins falling once its box is off its starting column, or once x reaches the target. Fall speed grows by `gravity` and is capped at `jumpPower`, and it stops at the target y. The sweep ignores what the terrain does along the way. It is an approximation good enough to feed a yes-or-no timing test. Its loop also stops at `MAX_FRAMES`, so a degenerate mover cannot spin forever.

In `Plan` I'll take an optional `const Timing*`, and I'll drop it to null when it does not `Repeats()`. That keeps the untimed path free. Ground steps are checked inline through a `blocked` lambda, which is cheap enough not to cache. Jump checks re-fly the jump with a flight record, so they get their own cache, `timedClear_`, sized like `landings_`. It holds unknown, clear or blocked. It is reset when the combined fingerprint of the terrain print and `timing->Fingerprint()` changes. One detail matters: the timing check must come after the walk-duplicate and `landed[near]` skips, but before `landed[near]` is set. Otherwise a blocked hold-0 jump would suppress a longer hold that might be clear. I'll compute the `choice` index once and use it for both caches.

A few edge cases. When the timing cache is first used, `timed_` is zero, and a real mix is almost never zero. A jump whose cached landing is `NO_LANDING` never reaches the timing check. `FlyJump` clears the flight at entry, so a jump that ends early leaves only its partial frames. That is fine, because those are the frames actually flown.

Elsewhere, the pilot must watch the blocks each play frame and fill a `Timing`. It must replan when the timing's fingerprint changes. It should also fall back to an untimed `Plan` when the timed plan finds nothing. And it needs a wait-for-the-moment step before walks, falls, drops and jumps, bounded by a longest wait.

Tests should pin down several things. `SweepStep` frame counts and end positions for a walk, a fall and a drop. `FlyJump` giving the same landing with and without a flight, while the flight records a centre per frame. A planner given a timing that blocks every moment of a corridor either routes around it or returns false. And a timing that clears some phase leaves the path identical to the untimed one.